Under AddressSanitizer builds, the test program's leak check reports leaks that come from system libraries and not from our code. Those leaks are already listed in fuzz/lsan.supp, but they are only ignored when whoever runs the tests names that file in LSAN_OPTIONS. The tools and games the tests start have the same problem. Sanitized test runs should pass on their own, for the test program and the programs it launches alike, while options set in the environment still take precedence.

Right now this test main defines its own kAsanOptions ("intercept_tls_get_addr=0") and returns it from __asan_default_options. In a constructor at priority 101 it also rebuilds ASAN_OPTIONS for child processes: our options first, then whatever the environment gave, joined with a colon so the environment wins. Nothing is done for LeakSanitizer. The known system-library leaks listed in fuzz/lsan.supp are therefore suppressed only when someone sets LSAN_OPTIONS by hand.

For the test program itself, I'll compile the suppressions in and return them from __lsan_default_suppressions. That way they apply whatever the environment says. The text comes from a generated LsanSuppressions.h built from the same file, so there is one list to maintain. The started tools don't link this main, so they can't get the suppressions that way. For them I'll set LSAN_OPTIONS to suppressions=<kLsanSuppressionsFile>, followed by any options the environment gave. If LSAN_OPTIONS is set but empty, I skip the colon. I'll also move the ASan option string and the joining of ASAN_OPTIONS into a shared SanitizerOptions.h, as kAsanOptions and AsanOptionsForChildren. Other test programs probably need the same settings, and keeping one copy stops them drifting apart.

I still need to check a few things. The build must generate the header and export the file's path. The path must not contain a colon, because that would split the option string. AsanOptionsForChildren must keep today's behaviour for a null value and for a given one. A test should pin down two points. First, the children's ASAN_OPTIONS and LSAN_OPTIONS begin with our values, and the environment's values come after them. Second, a known library leak no longer fails a sanitized run when no variable is set.